Source files carry no licence marker, so neither tools nor readers can tell which licence a file is under. Every file should state GPL-3.0-or-later in a machine-readable header. Along the way, the main window's platform bundle should get a name that describes it rather than the form it belongs to.

Today this simulator test builds the main window from a Form1Platform aggregate. That aggregate holds the port, dialogs, sound, clock, timers, help viewer and the program folder string. The name ties the bundle to the generated-looking form1 class rather than to what it is: the platform the window runs on. The type is being renamed to WindowPlatform. Its fields and their order stay the same, so the brace initialisation here only needs the new name. The fixtures, the keys test, the window fuzz feed and the benchmark's ConnectedWindow all change in the same way. Any remaining use of the old name in the project still needs a search.

The other part of the work is a first-line SPDX-License-Identifier comment for GPL-3.0-or-later on every source and header. I place it above the existing descriptive comment, and above #pragma once in headers. I choose SPDX over a full licence block because scanners read it and it adds one line per file. A check that every file begins with that line would be worth adding. The existing test itself does not change in behaviour.